The discount transfer (TransfertConditions) has no test for a complete simulation run with the detailed-messages option on. Nothing checks that, in that mode, the report lists what is read from the head office discount table and each agency, but nothing about discounts a real run would add or modify. Nothing checks that the agency data stays untouched, or that the message log file gets the same text. I want one end-to-end test that fixes the exact message sequence, the untouched agency table and the start of the log, so later changes to detail output or simulation behaviour are caught.

Existing tests cover simulation counting and a real run, but none turns on details for a whole run. With `o.details = true` and `o.ajoutFournisseurs = false`, and the other options presumably left at their simulation defaults, the run reads the head office table. It logs the total of 4 discounts, logs each discount and supplier kept in memory (AL and BO), then the counts to copy. Next it reads the Agence table from the administration directory, which I get from the session for `kAliasAdministration` rather than hard-coding it. Then it processes each agency and prints the per-agency summary lines prefixed with " => Agence  : Agence Un - ".

The useful thing to pin down is the split: every "Lecture de la table remise" detail line appears, but no per-discount line for additions or modifications, since a simulation only counts them. I compare the full `rep.messages` vector, including the `kEgal` separators and the trailing empty string, so extra or reordered lines fail. One case needs care: "Agence Deux" points at the same directory as Agence Un. The expected output has a read line for it but no integration block, which matches the current behaviour. Why it is skipped probably needs a look in the run code, but the test should keep it.

To confirm nothing was written, I check that `Rangs` on "Agences/A1/Administration" still has 7 rows, which should be the fixture's starting count from `Petite`. I also check that bin/copie_remises_achat_messages.log under the host directory starts with the first detail line plus a newline, comparing the first 57 characters. That keeps the check to the log's first line without depending on the directory paths later in the file. No production code should need to change; this is coverage only.